When a print goes to a PDF file and fails, the error message is poor. If painting the PDF itself breaks, the message names the file but gives an empty or meaningless reason. The PDF output should also follow the same whole-or-nothing saving rule as the project's other file writers. A failed print should leave any existing file untouched and say plainly why no PDF was made.

Right now `PrintDocument::Begin` opens a `QSaveFile` on the output name and puts the `QPdfWriter` on top of it. `End` ends the painter and only commits if painting worked. When `painter_.end()` returns false, the commit is skipped by short-circuit, so `file_->errorString()` holds nothing that explains the failure. The user gets "cannot write" with no useful cause. The other save paths in the project are moving to the shared helper in core/save_file.h, which reports its reason through a `QString` out-parameter. I'll use its `WholeFile` here too, so the PDF goes through the same code, rather than patching the `QSaveFile` use in place. The writer now gets `file_->device()`.

In `End` I'll seed the reason with "no PDF can be made". A commit that is attempted and fails overwrites it with its own cause. When painting failed, I'll call `cancel()` explicitly so the half-written PDF is dropped rather than left to cleanup. The message uses `printer_->outputFileName()`, the name the user chose. A test should check three things. A painter failure leaves an existing file unchanged and reports "no PDF can be made". An unwritable target reports the open failure from `Begin`. A normal print commits the complete file.